Building the ground under a floor plan paints every plan tile at once, and each tile measures the whole scene again to work out the grid. With a large plan this freezes the application. The ground should come up at once with plain white tiles, then fill in the plan's pictures in short slices of the event loop. Each picture must match what the plan renders for that tile on its own.

Today tileColumns, tileRows and renderTile each call itemsRect, and that walks every item of the scene through itemsBoundingRect. renderTile calls all three, so it walks the scene three times per tile. The ground calls renderTile for every tile on the plan, so the cost grows with tiles times items. I'll let the caller take the grid once, as a small TileGrid holding columns, rows and centre, through a public tileGrid(), and add a renderTile overload that takes the grid. The old renderTile(column, row) stays and forwards with a fresh grid, so existing callers and tests keep working. itemsRect goes away. The grid overload is only right while the elements are unchanged since the grid was taken, and the header comment says so. Building the ground again starts over with a new grid.

scene() has to move out of line, because a QPointer needs the complete GraphicsScene type, and users of tiles probably include only the forward declaration. A test should check that each sliced picture equals renderTile(column, row) for the same tile, after rgbSwapped. Tiles off the plan should stay white.